The printing code and its tests are hard to navigate. Headers are included by bare file name, such as "page_painter.h" or "workbook.h", so a reader can't tell which part of the tree a header comes from. Also, the printout types (the workbook printout, printed pages, the page painter and PDF writing) live in the general spreadsheet namespace next to the workbook model. The printout code should be clearly separated from the spreadsheet model. Tests and benchmarks, including the summary-diagram render test, should keep building and passing with exactly the same assertions.

This render test for the lateral summary diagram pulls in its helpers by bare name: example_report.h, page_painter.h, printed_pages.h, result_printout.h, workbook.h and workbook_printout.h. It refers to sheet::WorkbookPrintout, sheet::PrintedPage, sheet::PagePainter and sheet::WritePdf. Worksheet, LineShape and Workbook also sit in sheet. So the reader can't tell which names belong to the spreadsheet model and which to the printing layer. The bare includes also rely on flat include directories, which hide where each header lives.

The printing types are moving into a printout namespace, and headers are now included by path from the project root: printout/render/, printout/, report/, spreadsheet/ and tests/printout/render/. This test only has to follow that move. The sheet::Workbook, sheet::Worksheet and sheet::LineShape references stay as they are, because they really are spreadsheet objects. Only the printout-side names change. I could have added using-declarations or namespace aliases so the test compiles unchanged. That would hide exactly the split this work is meant to make visible, so I'm writing the qualified names out. Inside the test, a member called printout sits next to a namespace of the same name. I think this works because the type names are always written as printout::Something in declarations. The member is only used as printout->, *printout or assigned as printout = in SetUp. If a lookup turns out ambiguous, I'll have to look again.

The same edits are needed in the other render tests, the result-printout test and the preview benchmark, which calls PrintPages and PagePainter. The build's include paths probably need to expose the project root too. Nothing about behaviour changes. The tests themselves (the summary sheet name on kSummaryPage, the point labels found in the PDF text, the red ticks on the ground line) stay exactly as they are and should pass as before. That is the check that the move is only a reorganisation.